Our test helpers for reading and patching little-endian fields in archive bytes stop at 32 bits. Because of that, the Zip64 damage tests carry their own private pair of 8-byte helpers, and other tests hand-decode records with magic offsets and literal signatures. The wanted outcome is one shared pair of field helpers that handles widths from 1 to 8 bytes. Every test, including the Zip64 ones, should read and write 64-bit fields through that pair. This removes duplicated byte arithmetic and makes the tests follow the program's own record layout.

In this test file, two local helpers sit at the top of the anonymous namespace. `put64` writes a 64-bit value by replacing eight bytes with `le64(v)`. `le64At` builds a 64-bit value from two 4-byte reads of the shared `le`, joined with a shift of 32. They exist only because the shared `le` returns `std::uint32_t` and `putLe` takes a `std::uint32_t`. So any Zip64 field (locator offset, entry count, directory size and offset, the 8-byte fields inside the Zip64 extra block) had to be handled separately. Most entries in the `DAMAGES` table use `put64`, and so does `LocatorIsReadOnlyForAMarkedField`.

The shared helpers are being widened to return and accept `std::uint64_t` and to document widths from 1 to 8 bytes. Their loops already shift byte by byte into the accumulator, so a wider accumulator is all that reading and writing eight bytes needs. Once that holds, the local pair is redundant. I remove `put64` and `le64At`, and each write becomes `putLe(b, offset, 8, value)`. The "more entries than the directory can hold" damage reads the Zip64 directory size with `le(b, at.record + Z64END_DIR_SIZE, 8)` instead of the split read. I keep the local helpers out of the shared header: one helper that takes a width is simpler than two width-specific families, and it matches how the 2- and 4-byte fields in this same table are already patched.

Edge cases to keep exact. `~std::uint64_t{0}` for "the last possible offset" must survive intact. With a 64-bit `value` parameter, `value >> (8 * i)` stays in range for i up to 7, so all eight bytes come out 0xFF. `FAR` passes through unchanged. `at.locator - 10` and `at.directory + 1` are size arithmetic and now go straight into a 64-bit parameter with no narrowing. The division by `CENTRAL_HEADER_SIZE` then adding one keeps the same meaning once the read is a single 8-byte `le` call. The 32-bit patches here, such as the `static_cast<std::uint32_t>` values in `LocatorIsReadOnlyForAMarkedField`, still fit the wider parameter, and only their width argument decides what gets written.

Widening the return type affects callers elsewhere. Code that stored `le(...)` into a `std::uint32_t` field or aggregate now narrows. Inside braces that is ill-formed, so those call sites need explicit casts. The split tests' `headers` and `endFacts` helpers are examples. While touching them, I also replace their magic offsets and literal `"PK\x05\x06"` strings with the `zip_format` constants, and walk the directory through `zipfx::parse`. Other users of `le` and `putLe` across the test tree probably need a look for similar narrowing and for comparisons that mix signedness.

`le64` may still be used by other code. I leave it alone; this file just no longer calls it through `put64`. I should check that nothing else in this file referenced `le64At`.

The tests that pin this down are mostly the existing ones. Each damage must still produce its expected Z code and exit status (Z153 with 46, Z150 with 43). If the 8-byte writes were truncated to 32 bits, damages such as "a terabyte of entries" or "the last possible offset" would write smaller values and could change outcome. In addition, a direct check would guard against silent narrowing: round-trip a value above 32 bits through `putLe`/`le` at width 8, including all ones.